The low-cut and high-cut frequency sliders on the delay and reverb panels cut off their values. Their text boxes are as narrow as every other slider's, so a reading like "20000 Hz" does not fit and cannot be read whole. Frequency sliders need a text box wide enough to show the full value. Sliders with short values such as percentages should keep their current size.

Today addLinearSlider in PanelControls sets every slider's text box to 50 by 20 pixels, with the width hard-coded. That is enough for "100%" or "0.50", but a frequency like "20000 Hz" gets clipped. Making the shared box wider for every slider would take space from panels that are already tight. So I'll give the helper a trailing width parameter. It defaults to a named 50 px constant, so existing callers don't change. I'll also add a 72 px constant for frequencies. The delay and reverb Lo Cut and Hi Cut sliders pass the 72 px constant, and the delay time slider can pass its own slightly wider value. The box height stays at 20.

A wider box takes room from the slider track inside the same bounds. The panel layouts and their label widths probably need a look so labels don't run into the control before them. The test helper expectPanelLinearSlider should take the expected width, defaulting to 50, so the tests check both the standard width and the frequency width.